Looking up or counting attributes is treated like editing them, because the lookups go through the project's mutable accessor. Pure queries should leave the project's attribute data untouched, so that anything relying on knowing whether inputs have changed, such as kept 3D models, is not disturbed.

Today `Find` and `Count` reach the attribute map through `Store()`, which calls `CurrentProject().Part<AttributesPart>()`. Because `AttributesPart` is a `CopyablePart`, that accessor probably marks the part as written or copies it on access. So even a plain `Exists` or `Count` can look like a change. That matters now that 3D models are kept while their inputs stand. I'll add a const accessor over `CurrentProject().Get<AttributesPart>()` and route the read paths through it, the same way the stories and morph parts are being handled.

`Find` then has to return `const StoredAttribute*`. Any caller that modifies a found attribute must go through `Store()` instead, and I still need to check every call site. A test should pin down that `Exists` and `Count` calls leave the project's attribute part unchanged, and that actual edits still register.